A SILK voice file whose read fails partway on the disk currently converts "successfully": the voice simply stops where the disk failed, as if the file ended there. The conversion should fail with the usual source error instead, whatever the failure point (header, a packet, the last byte). A file read whole must still give every packet.

Today, in CAnalysisSilkv3::Convert, after CheckSilkHeader the code takes ftell, sizes a buffer to the rest of the file, and shrinks it to whatever Read returned. Then it splits that body into packets. A short read is taken as the end of the data, so a disk error and a real end of file look the same. The shared CAnalysisFile now has ReadRest, which reads from the current position to the recorded size and reports failure when the stream's error flag is set. A file that was cut short after opening still returns what it holds. I use that instead of checking ferror here myself, because the MIDI analyser needs the same behaviour.

I'm moving the header check, the read, and the split into a free function, ReadSilkPackets. It takes an already-open CAnalysisFile and clears its output first. That way a test can feed it a stream that fails from a chosen byte, with no decoder and no output file involved. The test should cover a fault in the header, in the first packet, in the middle, and at the last byte, each returning false. It should also check that a whole read returns true and gives exactly the packets the file was built from. Convert keeps its "源文件异常" message for every one of these failures.